The AES context only ever holds a 128-bit key, yet it reserves room for a larger key schedule and carries block-size, key-size-code, word-count and round-count fields that are always the same constants. Trim it to what the 128-bit counter mode actually uses.

Right now AesContext reserves 60 words for roundKeys, but AesInit only ever expands a 16-byte key into words 0 to 43. It also sets keySizeCode to 0, nk to 4, nr to 10 and blockSize to 16, the constants the comments give. These fields describe configurations the code never supports, and the unused tail of the schedule makes the struct look as if it handles longer keys. I am sizing roundKeys to exactly 44 words and dropping the four fields, rather than keeping them and checking them. Their values are fixed, and AesInit's loops already hardcode 4 and 44. Keeping nr as a variable would only mean something if other key sizes came back.

The destructor still wipes sizeof *this, and AesInit still memsets the whole struct first, so both shrink along with the struct. I still need to check that nothing reads nr, nk, blockSize or keySizeCode, for example a round loop or a serializer, and that nothing depends on the old layout or size. Nearby, I am also removing unused accessors: DecryptSelection, CancelToken::Request, prelude() and IsEncryptView. A test should pin the keystream for a known key and IV against a FIPS-197 vector.